The FP32 1x1 convolution path runs the 16-pixel NC4HW4 GEMM tile and then handles bias and ReLU/ReLU6 separately, touching every output again. Bias and the common activations should be applied while the tile's results are still in registers, with no extra pass. Results must stay the same.

Today gemmFp32ForNC4HW4Tile16 only writes the raw accumulated products to dst. In Conv2dCPUFP32::forward the 1x1 case builds a Conv1x1Fp32 that carries bias and a post_op, so bias and activation are probably applied afterwards as a separate sweep over the output. That sweep is pure memory traffic. I plan to declare a second assembly entry point next to the plain one. It has the same arguments plus a bias pointer and an activation code. For output block j it adds the four floats at bias + 4j, then applies ReLU for code 1 and ReLU6 for code 2. Any other code applies no activation. I am adding a separate symbol rather than widening the existing one, so the current callers and the Tile1 and pixelCount variants can stay as they are.

On the caller side, I set c.tile_activation only when activation_ is 0, 1 or 2. The Conv1x1 driver still needs a look to confirm that any other activation falls back to the old bias plus post_op route. The new kernel also has to be marked hidden in its assembly source, and the shipped-library test should check that dlsym cannot find it. Numeric tests should compare fused against unfused output for no activation, ReLU and ReLU6. They should use negative values and values above 6, and more than one output block, so that the per-block bias offset is exercised.